The softcard's public interface still hands FluidSynth's raw synthesiser pointer to MIDI clients and to code that runs under the render-thread hold. Every user of the card, tests included, therefore has to include and link FluidSynth and call its functions directly. FluidSynth should stay an internal detail of the card. Users should send MIDI through a card-level abstraction and never touch the library.

Today MidiClient::Dispatch and Card::WithSynth both take a fluid_synth_t*, and the card header forward-declares that type. The test helper file includes fluidsynth.h only so that ListClient can call fluid_synth_noteon and fluid_synth_noteoff, and so that Recorder's WithSynth lambda can name the pointer type. The sequencer already has a MidiSink abstraction with a FluidMidiSink adapter that wraps the pointer. That is why Sequencer has both Dispatch(fluid_synth_t*) and DispatchTo(MidiSink&). I want to move MidiSink into the softcard namespace in the card header and make the card's Synth class implement it directly. Then Dispatch and WithSynth can pass a MidiSink&, the adapter goes away, and FluidSynth is linked only to the card. In the sequencer, MidiSink stays as a using alias, so its code keeps compiling.

In the test helper, ListClient now builds raw status bytes: 0x90 | channel for note-on, and 0x80 | channel with velocity 0 for note-off. The Send implementation already turns a note-on with velocity 0 into a note-off, but here I send 0x80 explicitly for clarity. The narrowing conversions to uint8_t could be implicit, but I make them explicit. Tests that used to inspect the synth's voice count through the pointer need something else, which is probably why the card needs an ActiveVoices accessor; those call sites still need a look. The existing tests should keep passing unchanged: the notes they dispatch must still sound, and recording start frames must still line up.